The store subsystem gets all of its blocks straight from the C library. That keeps them outside the plug-in's memory layer, so they share neither its reserve nor its low-memory recovery. The text engine already routes through that layer. Store allocations should do the same once the plug-in starts. Blocks made before start-up, or after the heap is released at exit, must still be freed correctly.

Today the store calls std::malloc, std::calloc and std::free directly. This happens in CArxPersist's operator new and delete, CArxStream::ReadBlock, CArxHandle and the page pool. The plug-in cannot put those blocks on its heap. I want the store to have a small allocator hook, a table of allocate, resize and release, which is replaced whole and falls back to the C library when given null. It must be constant-initialised so that static constructors can allocate before main. Every store site then goes through the store's own alloc/free calls. The page pool then needs an explicit memset, because calloc no longer does the zeroing. Callers that free a ReadBlock result, including the tests, must switch to the store's free as well.

On the plug-in side, the store allocator cannot simply be swapped at start-up and shutdown, because blocks may outlive either event. So I leave it installed for the whole process. Resize and release dispatch on IsPluginBlock, and allocation falls back to malloc once PluginHeapReleased. The test should pin down several things. A block made before start-up resizes and frees through the C library. A post-start block stays a plug-in block even across a large realloc. That block is still a plug-in block after shutdown and can be freed then.